When the property workers refuse a tuner request, the caller only gets "no". It cannot tell a stopping service from full run and wait bounds, or from a worker thread that could not be started. So a request refused for want of a thread cannot be answered and logged the way clients refused for want of a thread already are. Submitting should say which case happened and give the detail: the counts when busy, and what starting the thread reported. It must also leave no worker counted as running, so the next request still gets served.

Today TPropertyWorkers::Submit returns a bare bool, and it returns false from three places. The first is when threads_ is no longer accepting. The second is when running is at max_running_ and the waiting queue is already at max_waiting_. The third is when threads_.Run fails to start the worker; in that case it takes back the running and workers counts it had just raised. The command handler therefore cannot tell these apart. The cause is that the failure's identity and text are dropped at each return.

I want Submit to take an optional out-parameter describing the refusal. It carries a reason (stopping, busy or no thread) and a why string. A nullptr default keeps existing callers compiling unchanged, which I prefer to a new return type or to throwing. A small local lambda fills the refusal and returns false, so every exit stays a one-liner. For busy, the why holds the running and waiting counts. For no thread, the why holds whatever TrackedThreads::Run reports. That means Run needs its own failure out-parameter, and the thread starter now also receives a stack size. One subtlety: Run can fail because the service began stopping between my Accepting check and the call. So after a failed Run I check Accepting again and report stopping before I assume there was no thread.

The property commands then turn a refusal into a log line through a refusal tracker, and a stopping service's refusals are not logged. That part is wired in the property commands and has its own end-to-end test of the 400 answer and the single log line. Those belong with the service, not here.

In this unit test I pin the three reasons. With both bounds at 2 and full, the fifth submission is refused as busy with "2 tuner requests run and 2 wait". After threads.Refuse(), the next submission is refused as stopping. A new test installs a starter that throws std::system_error(EAGAIN, generic_category, "thread") while a flag is set. It checks the no-thread reason and the why "thread: Resource temporarily unavailable", and that Running() and Workers() are both zero afterwards. Then it clears the flag and checks the next submission runs to completion. It waits for the task to finish, refuses further threads, and sees WaitAll return 0. The starter throws std::system_error, so this file also needs the <system_error> include.